The command-line tool ignores which edition of the racing rules a regatta is scored under. `new` creates a group without marking it for the rules now in force. `info` does not say which rules apply. `score` gives no way to choose them. Headless users need all three, just as the GUI gives them. `score` should accept a rules choice of 2025, 2021 or the old behaviour ("bisher"), and the usage text should document that option.

Today cmdNew calls NewFileGroup and goes straight on to saveNewGroup. Nothing touches the rules edition, so a group created from the CLI probably reads back as Legacy. A new regatta made in the GUI should start on the rules in force. So after the group opens, I edit dm.Regatta, set NewRegattaEdition with setRulesEdition, and post. I only do this when edit() succeeds, so a failed edit just skips the step. I want the value to come from the constant and not from the program ini. That matches the option dialog, where the edition lives per regatta only.

For cmdInfo I add a "Wettfahrtregeln" line right after "Wettfahrtleiter", using rulesEditionCaption(rulesEditionOf(r)). The info test now edits the record that `new` wrote instead of inserting a second one. It has to expect "WR 2025–2028" before the class header, so the whole output comparison gets that extra line. The usage line for score gains `[--rules 2025|2021|bisher]`. The parsing lives in parseScoreOptions, and runScoreCommand sets the edition only when it differs from the stored one. The words in the usage text have to match what rulesEditionFromWord accepts, and its error message names the same three words.